When the message centre throttles us, the trace line "Zentrale bremst (…): Fenster …, nächster Versuch in … ms" shows the status as readable text instead of the raw SMPP code. Other status reports, such as bind refusals, already give the hex code (for example 0x0000000E). The throttle line should do the same, with the code in the parentheses, e.g. 0x00000058. That keeps the traces consistent, lets people match them against the SMPP specification and the centre's logs, and lets tests assert on the exact line, including the window size after each throttling.

In `SmppDialogue::slowDown` the dialogue puts the refused part back at the front of `m_waiting` and halves `m_allowed`, with a floor of 1. It then emits `traced` with a German message whose first argument comes from `Smpp::statusMeaning(status)`, followed by the new window and `m_slowDownMs`. The problem is only that first argument. A translated description varies with wording and gives the reader nothing to search for. The bind-refusal path is reported as a hex code, so the throttle trace is the odd one out. I'll pass the status through `Smpp::statusCode` instead, which I expect to produce the zero-padded hex form; I still need to check that it matches the format the bind reasons use. I'm leaving the surrounding logic alone: the window halving, the prepend to `m_waiting`, the restart of `m_slowDown`, and the growth by one per accepted submission in `submissionAnswered`, capped at `m_window`.

While I'm in this file I'll also let the formatter rewrap a few long lines: the `removeIf` lambda in `end()`, the `qFromBigEndian` read in `onReadyRead`, the `ExpectedReport` append, and the `find_if` in `onAnswerTimeout`. That is layout only and doesn't change behaviour. The same rewrap probably applies to other files touched at the same time.

The end-to-end test for a throttled recipient should pin the new text exactly. With a window of 10 and the simulator throttling one recipient three times, every throttle trace should read "Zentrale bremst (0x00000058): Fenster 5," and there should be three of them. The test should also check that the recipient ends up logged OK once, that every message is logged, and that `allowedWindow()` is back at 10 at the end. Matching on the hex code keeps the assertion independent of any wording change in the status descriptions.